Checks on carved files that are too costly to make during the scan, such as decoding a large picture, are all put off until the results are listed. On big volumes that stacks up a long wait at listing time. When a second thread is already in use for the scan, these checks should run alongside the pass, so their verdicts are ready when it ends. A cancelled scan must still list correctly.

Today, when ParseFileBuf carves a node flagged RESULT_FLAG_CHECK_PENDING, nothing more happens during the pass. ResolvePendingCheck runs later, one node at a time, as the listing reaches it, and uses m_DiskReader and m_nBytesPerSector. To run that check on another thread, I need it in a form that touches no member state, so I am moving the body into a static ResolveCheck that takes the reader and sector size as arguments. The override then just forwards to it. A separate worker object, CPendingChecks, holds the queue and the thread, and reports verdicts back through KeepResolved. I only create it when checks are enabled, the reader has an open fd, and the sector size is usable. I tie it to the same two-thread decision that CProfessionalRecovery already makes for read-ahead. When Offer refuses a node because the worker is busy, I check that node inline on the scanning thread rather than let the queue grow.

Lifetime needs care. FinishPendingChecks drains the queue on a normal end and skips draining on a cancel, which leaves the unchecked nodes pending for the listing as before. The destructor must reset m_pPending before deleting the store that KeepResolved writes to. Since the header now holds a unique_ptr, it needs to include <memory> and the new header. For tests, the recorded-scan listings should pin the integrity and flags values, so the results match whether a check ran inline, on the worker, or at listing time.